The calculator's field layout is hard-wired. The code assumes exactly four edit fields, a bare "inverse" boolean, and special cases for particular functions such as Normal and F. We want each function's fields and modes to come from the function's own description. Then adding or reshaping a function would not mean editing the session store, the form, the CLI and the table code one by one. The session store in this file has to follow the calculator's new vocabulary, and the settings users already have must keep loading.

Today TSession::Fields reads the stored "texts" list and returns nothing unless its length equals calculator::kFieldCount. It copies the texts into TFieldMemory and reads "inverse" as a plain bool into memory.inverse. SetFields writes that bool back. The calculator is moving to a count of label/edit slots, kSlotCount, and a Mode of Forward or Inverse. TFieldMemory probably now carries a mode rather than a bool. The form, the CLI Command and the table code already speak in Mode, so this file has to be brought into line with them.

I keep the on-disk format exactly as it is. The key stays "inverse" and is still stored as a bool. Reading maps true to Mode::Inverse and false to Mode::Forward, and writing stores whether the mode is Inverse. Saved sessions keep loading, and nothing needs a migration. The length check now compares against kSlotCount. If that constant still equals the old field count, nothing changes for existing settings; if it differs, old lists are rejected and the form falls back to defaults, which is the existing behaviour for a mismatch. A round-trip test should save an Inverse memory and read back Inverse. It should also check that a missing "inverse" key yields Forward, and that a texts list of the wrong length yields nullopt.